The uninstaller always asks its Yes/No question and shows message boxes, so a scripted removal has to sit waiting for someone to click. Running it with /SILENT or /VERYSILENT should remove the installation without asking, log every message instead of showing it, and return exit codes that deployment tools can interpret, as setup.exe already does.

Right now TUninstallSetting carries the program's path, the Windows folder, the Programs folder and the journal paths. Nothing in it tells RunUninstall whether the run is unattended. RunUninstall calls MessageBoxA directly for every error and for the question before removal, and it returns a hard-coded 0 or 1. A silent run therefore still blocks on dialogs. Its exit code also can't tell "declined" from "done", or "refused" from "files left behind".

I'll add a bool Unattended to the setting, defaulting to false, and set it from the /SILENT and /VERYSILENT switches. With the switch, the switch itself is the answer, so I skip the question and write a log line. Every message then goes through ShowMessage, which probably always logs and only displays when messages aren't suppressed. I'd rather route everything through that one place than sprinkle if (Unattended) checks around each message. The return codes move into UninstallExitCode in uninstall_rules.h, keyed on a TUninstallEnd. Interactive runs keep the old 0/1 meaning. Unattended runs get Windows Installer codes to match setup.exe. A test should pin down that mapping for every end, interactive and unattended, both with an outcome where everything went and with one where some files failed. The header comment must say the codes now come from UninstallExitCode.